The dish pointing result is wrong in several everyday cases. In a decimal-comma locale, the magnetic correction counts only the whole degrees of the station longitude, so French users get a different magnetic azimuth from English users for the same place. A satellite is treated as east or west according to Greenwich rather than the station's own meridian. The magnetic azimuth can come out at 360 or more. Inputs that cannot be read, or that are out of range, are caught only by the command-line tool. The calculation itself should refuse them with a clear French message and change nothing.

At present ComputeDishPointing treats the input texts as the values of record and reads them again at every use through lat(), lon() and sat(). It converts them to radians in place and rebuilds the station, satellite, north and up vectors from fresh std::sin and std::cos calls. The magnetic correction is the exception. It takes its longitude from LeadingNumber, which knows only "." as the separator, so "2,35" becomes 2 and the comma row in the tests expects 160,53 where the point row expects 160.67. The east-west step mirrors the azimuth when sat() < 0. That is a test against Greenwich, which is why Paris to 0 is not mirrored although the satellite lies west of Paris. Step 12 adds the correction and rounds, with no wrap at 360. Nothing in the function checks its inputs. The command-line tool keeps its own ArgumentSpec table of names and ranges.

My plan is to read all three inputs once, in the user's format, at the very start. Each one goes through readNumber and is checked against ±90 for latitude and ±180 for the longitudes. A refusal throws VistarelError with a message such as "La latitude « … » doit être comprise entre … et … degrés." All three are read and checked before anything is written, so a refused input leaves every shared value untouched. The range test is written as !(fabs(v) <= limit), so a NaN that gets past readNumber is also refused. The names and limits move into one per-input description. The tool can then drop ArgumentSpec and iterate over the same inputs, so the messages and bounds cannot drift apart. NumberFormat::current() is taken once per call, so every text written and read back within one calculation uses the same locale.

For the correction I use the degree value I already have instead of mending LeadingNumber, which keeps a single reading path. Once the radian texts are written I read each back once and compute its sine and cosine once. The texts do not change between steps, so this gives exactly the values the repeated reads gave. The texts stay the values of record, and the products keep their left-to-right order.

For east-west I test sin(sat − lon) < 0 rather than sat < lon. The sine handles the antimeridian: a station at 179 and a satellite at −179 give a difference of −358°, whose sine is positive, so the satellite is correctly to the east. Equal longitudes give zero and are not mirrored. I keep the radians beside the sine and cosine for this test.

For the magnetic azimuth, the correction is always positive and at most 180 × 0.4 + 1.65 degrees. The geographic azimuth is at most 360, so one subtraction brings the sum below 360. Rounding can push 359.996 back up to 360, so the formatting wraps again after rounding. I put that formatting in its own public function so that other code, probably the compass azimuth the tool gains, can show azimuths the same way.

The test table needs reworking. The comma rows should now agree with the point rows. Paris to 0 should now be mirrored, and Brest's expected azimuths need recomputing. I want rows for out-of-range and unreadable inputs that check the message and that the texts are left as they were. I also want a row near 360 that shows 0, and an antimeridian case. The benchmark's inputs must still pass the new checks.